The threaded fault tests for faulty models reach straight into the audio processor's internals. They read its public shared flags, counters, queues, the engine pointer and the update pool as bare members. That state is being made private, reachable only through inline accessors, so these tests must read it the same way and not depend on the member layout. The threaded suites should also carry names that set them apart from the single-threaded ones, so they can be picked out or filtered as a group. The tests should check exactly what they check today.

The faulty-model tests drive a processor on a real audio thread while a bad model loads. They read its state directly: lateBlockCount, preparing, fadeRequest, bufferingDelaySamples, modelDelaySamples, engine->loaded and engine->metadataJson, updatePool->getNumJobs(), and the four queue groups inputQueues, paramQueues, dryQueues and outputQueues. They also call a free helper, settled(p), to ask whether nothing is pending. All of this assumes those members are public.

The processor header is changing. Its comment now says the sequentially consistent flags are private and reached through accessors. Audio-thread functions gain a marker from ThreadRules.h. The settings-generation members leave the public section. Once the fields are private, this file no longer compiles. The sibling stress and model-swap tests already go through getEngine(), getPreparing(), getResetPending(), getFadeRequest(), getUpdatePool(), getLatencyTracker(), getLateBlockCount() and isSettled(). I will use those same names here so every threaded test reads the processor one way.

I could make the test fixture a friend of the processor and keep the direct member access. That would tie the tests to private field names again and undo the purpose of the encapsulation. Keeping some fields public only for tests would do the same. So I use the accessors.

The accessor forms have to keep the expressions doing what they do now. For engine, a pointer dereference becomes a reference, so `->` turns into `.`, as in getEngine().loaded. updatePool was also used through `->`, and getUpdatePool() returns something used with `.`, so getNumJobs() is called on it directly. getLateBlockCount() and getFadeRequest() probably return the atomic itself rather than a copy, because the call sites still call .load(). The before/after comparison of late blocks still samples the live counter. For the queue loop, I take the address of each accessor's result, &p.getInputQueues() and so on. This only works if the accessors return references, not copies. Otherwise the addresses would point at temporaries that die before the inner loop. I need to confirm the return types in the header. Inside the wait predicate, `! p.preparing` becomes `! p.getPreparing()`, which relies on the returned atomic converting to bool, as the member did before. The settled(p) helper is replaced by p.isSettled(). I should check whether settled is still used anywhere else before deleting it from the test helpers.

The second part is naming. FaultyModels becomes ThreadedFaultyModels and FaultyModelBacklog becomes ThreadedFaultyModelBacklog. This matches ThreadedStress and ThreadedModelSwap in the other files, so a single filter can select or skip every test that spins up real threads. Each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture, or the build fails. The Watchdog labels take the case's model name, so they need no edit. Any CI filters or scripts that name the old suites will need updating, and I should search for them.

The test logic stays as it is. The thresholds, the capacity bound from AurivoxAudioProcessor::queueCapacity, the zero-allocation check, the expected latency sums and the printed diagnostics are all unchanged. The proof is that both parameterised suites compile against the private members and give the same results as before. That means the good model ends loaded with fadeRequest at 2, latency within a tenth of a second, and no queue over capacity while a backlogging model runs.